Decoding 16- and 32-bit BMP rows spends too much time per pixel: every channel of every pixel recomputes its scaling to eight bits, with a loop for narrow channels. Bit-field images should decode faster with identical output. Separately, a plain 32-bit file whose newer header carries an unusable alpha mask alongside the standard colour masks should still open, just without alpha.

Today `Channel::Extract` does all of its work at decode time. It masks the value out of the pixel, with a special case for a width of 32. For a width of eight or more it shifts the value down. For narrower channels it loops to repeat the bits until eight are filled, then shifts off the excess. None of that depends on the pixel, so I want the constructor to work it out once. It keeps the mask normalised down to bit zero as `bits`. It keeps `drop`, which is `width - 8` for wide channels or the rounded-up multiple of the width minus eight for narrow ones. It keeps a `repeat` multiplier with a one in each copy's position. Extract then reduces to mask, multiply and shift. That gives the same result as the loop, and the 32-bit width case falls out of `bits`. Extract and `Read` probably belong inline in the header so the row loop can use them without a call. I still need to make sure a zero mask leaves the constructor before the repeat loop, because that loop would never end with a width of zero.

In `FieldsOf`, a standard-mask header with an alpha mask that overlaps a colour or is otherwise unsound produces invalid fields, so the whole image is probably refused. I want it to fall back to the plain colour fields instead. Tests should check exact output for 5-5-5, 5-6-5, 1-, 3-, 8- and 32-bit channels against the old expansion, and the overlapping-alpha fallback.